If no notification area is running when the program starts, or if the panel restarts later, the tray icon never appears. The user then has no way to reach the program from the tray. This happens with both status-notifier panels and XEmbed system trays. The icon should appear whenever a notification area comes up while the program is running. It should show the current picture, tooltip and visibility, and clicks should behave the same as on an icon that docked at startup.

Right now QtTrayHost creates its QSystemTrayIcon once. It does this after the first add has reached the event loop and the windows shown by then have been drawn. It keeps only pending_icon_, pending_tip_ and pending_show_, which are applied once to that first icon. After that it never looks at its environment again. If the icon was made without a host, Qt does not ask for a status-notifier watcher again, so a panel that starts later never gets the icon. An XEmbed tray that appears later can take a fresh Qt icon, but we never make one.

My plan is to keep the last picture, tip and shown state as persistent state (picture_, tip_, shown_) and apply them to every icon I create. Once the first icon exists, I start watchers for new status-notifier watchers and for the X11 tray manager selection. Their reports go to host_arrived. The response comes from a pure rule, after_arrival(kind, has_host, arrival). The cases are:
- Nothing has been made yet: keep, because creation makes its own choice.
- A Qt icon that already has a host: keep it.
- A hostless Qt icon and a new status-notifier watcher: replace it with our own StatusNotifierItem.
- A hostless Qt icon and a new XEmbed tray: remake the Qt icon.
- Our own item and a new watcher with no host: register the item again.
- Our own item and a tray alone: go back to a Qt icon.

Keeping the rule pure means a table test can pin every row. The own item's pixmaps are converted by sni_pixmaps into big-endian ARGB, one entry per size, and that needs its own test.

Activation has to go through one path, activate, so our own item and the Qt icon map clicks the same way. The destructor needs a declaration because the watcher types are only forward-declared or non-trivial. The XEmbed watcher needs the screen number from $DISPLAY, so I'm splitting screen_number out of root_window. Tests call host_arrived directly rather than using the real watchers.